Before it answers any formula, the checker refuses nets that are not 1-safe: it looks for a run that puts a second token on a place. Today this step is slow and heavy. Even when the complement net is already up to date, the checker still builds the whole input net with all its records, only to collect arcs. It then asks each question by place name, which means a name lookup and fresh allocations every time. The check should give the same refusals, with the same runs and messages, but cost far less on large nets, and most of all on the up-to-date path.

Right now `check` reads the net into a full `NET` through `netlib::read_new_VOS` in both branches. `second_token_questions` then walks every transition. It skips any transition that has an arc of weight above one. For each place in the postset that is not in the preset and has not been asked yet, it records a `SecondToken` whose `marked` list holds the names of the input places plus that place. `refuse_second_token` passes those name lists to `CoSearch::covering_sequence`. That method resolves every name with `prefix_.places.find` and builds new `lists` and `chosen` vectors on every call. So the cost comes from two places: building a full net that only serves to list its arcs, and handling strings and allocations for every question.

My plan is to read the net once into plain lists and take from them only what the safety question needs. That is the place names, the transition names and the arcs, kept together as a `NetArcs`. When the complement has to be rebuilt, the same lists still yield the `NET` through `net_from_lists`, so the file is not parsed twice. When it is up to date, I switch off `vos_options.keep_extras` and move the three vectors out directly. I also move the safety logic into its own unit, so `refuse_second_token` can take the prefix and map net places to prefix place numbers once. `covering_sequence` then takes numbers. It stops being const, because it reuses the member buffers `cover_lists_` and `cover_chosen_`.

The rules of the old question set must carry over exactly. Transitions with a weighted arc are skipped. Self-loop places are not asked about. A place that appears twice in a postset is asked about once. A place the prefix does not know maps to 0 and is never marked. The questions must also come from the net's own arcs, not from the complement net, because the complement places hide a second token. Setting `keep_extras` to false is a global switch, so I still need to check that nothing later relies on the extras on that path.

A test should make sure an unsafe net is refused with the same transition sequence, transition and place as before, and that the up-to-date path and the rebuild path give identical answers. It should also check that weighted transitions and self-loops raise no false refusal.